On a heavily loaded machine, starting a recording or playback stream can fail because PortAudio stops waiting for its device thread after a second. That thread can still start afterwards and call back into the recorder or output after it has been freed. The failed stream should instead be shut down cleanly, and the recorder should never report as active with it.

Right now, when Pa_StartStream fails in the recorder's openDevice, the code calls closeStreamAtOnce, clears r->stream, releases PortAudio and returns false. The output's openDevice does the same thing. The comments say PortAudio abandons a start when its device thread has not begun within a second. The thread can still begin later and call into a recorder or output that has already gone away, so closing the stream at once is wrong. A failed start has to be handled like a started stream: stopped, which waits for the thread, and then closed before the owner is freed. The output can just go through closeOutput. For the recorder, I keep the stream in r->stream and return false, so it is torn down by whatever path already finishes the recorder's streams. I still need to check that this path handles a recorder whose device never opened. After this, closeStreamAtOnce has no callers, so I remove it and its header note.

Because the stream now stays on the recorder, recordActive cannot treat the presence of a stream plus armed as proof that it is recording. I add a check that Pa_IsStreamActive returns 1, still without taking the lock. A test should force Pa_StartStream to fail and then check three things: recordActive is false, the recorder's teardown stops and closes the stream, and no callback runs after the recorder is freed.